The balance simulator can show only overload, underload and busy. It has no way to make a balance report its own internal error, and it cannot copy the other output settings that real balances offer in their menus. Clients that parse those replies therefore cannot be tested against them. I want a way to switch on the balance's own error, both at startup and while it runs, and to choose the output setting: the sbi short and word status lines, the ohaus Navigator "NET" legend, and the A&D setting that sends no acknowledgement. The A&D overload reply should also follow the manual's form.

Today each family's FaultReply handles the conditions Overload, Underload and Busy and nothing more. For sbi it writes "Stat  H" or "Stat  L", and "Stat   ----" for anything else. For sics it writes a status mark after the operation prefix. For A&D it sends "EC,E11" when busy. Otherwise A&D writes "OL,+9999999" or "OL,-9999999" followed by the unit, which does not match the manual's form with an exponent and no unit. A&D acknowledges tare, zero and continuous off with 0x06 every time. Ohaus writes the value, the unit and an optional " ?". Nothing in the code reacts to a menu output setting, because the model has no such state.

The model is getting a new Condition, Fault, and a form string with HasForm, so each family can branch on these. For the fault, sics puts "Error 10b" in the value field after the prefix, with the " S " status. Sbi default writes "Stat      Err 123". A&D has no separate error reply, so fault reuses "EC,E11", the same as busy. For the output setting, sbi "short" writes six spaces and then an eight-character field ("H", "L", "Err 123 " or "-- ---- "), which puts the status at position 7. Sbi "words" writes "High", "Low", "ERR 123" or "----" after "Stat". Ohaus "legend" left-justifies the unit to five characters and then writes the stability mark as a space or '?', followed by " NET". A&D "noack" returns an empty reply for tare, zero and continuous off, but ordinary reads still answer as usual. I branch inside the existing FaultReply and Reply paths instead of adding new dialect classes, because these are settings of the same balance and not different protocols.

The A&D overload reply drops the unit, so the model argument becomes unused there and needs a void cast. The existing A&D test expectations for overload and underload have to change to "OL,+9999999E+19" and "OL,-9999999E+19". The control command parser needs Fault and Form kinds, along with a list of valid form names. The simulator's Apply has to set the condition and the form. The startup options and help text need the new --fault and --form entries.

Tests should pin down the exact padding of each string: the short sbi lines with trailing spaces, the "words" lines of different widths, "Stat      Err 123" under the standard form, and the sics "S S  Error 10b" for both S and SI. For A&D they should check an empty reply for T and Z under noack while S still reads, and "EC,E11" on fault. For ohaus legend they should check both the stable and unstable layouts. The test harness's Exchange needs a form field that defaults to "standard".